Formatting in the code base has drifted. Long ternaries, initializer lists and string constants are wrapped by hand in several styles. Some lines run past the line width and others break early for no reason. This file and others need to follow the project's formatter configuration consistently, so that later reviews show real changes and not whitespace noise. Behavior must not change. Defaults such as the database user and password fallbacks have to stay exactly as they are.

In `TerminalSettings`, `documentTags()` returns the seven tag literals in a hand-wrapped brace list. `localDatabase()` and `serverDatabase()` use ternaries that pick either the stored `Senha_Banco`/`Usuario_Banco_Servidor`/`Senha_Banco_Servidor` value or a default ("kovaru", "admin"). These ternaries are wrapped by hand, with both branches crammed onto one continuation line. None of this matches what the formatter produces. The same drift shows up across the project: constants split after `=`, one-line `case` labels, over-long concatenations. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. Running it keeps the result reproducible and stops the drift from coming back.

The formatter aligns the brace-list columns in `documentTags()`. It moves the first branch of the short password ternary in `localDatabase()` up onto the declaration line and puts the `:` branch on the next line, aligned under the `?`. It breaks the longer server ternaries so that each branch sits on its own line. The risk is only token-level: no literal, key name or default can move or change, and the order of the tags has to stay the same. Ideally the existing tests still pass untouched. A check that the tag list is still the same seven entries in the same order, and that missing keys still fall back to "kovaru" and "admin", would pin this down. A formatting check in CI would keep it that way.